When a ReadPLC on the UDP serial path is waiting and a CommComplete handler issues another read, the first ReadPLC can hand back the second read's values. Each waiting read should return the words its own reply carried, whatever a handler reads in the meantime.

Today UdpSerialPath::Read calls engine_.WaitingRead and then builds ReadValue from link_.Line.ReadWords. That buffer is shared line state. CommComplete fires inside the wait, so a handler that reads again overwrites ReadWords before the outer read takes its words. The outer call then returns the inner read's data. The engine is gaining an optional out-array on WaitingRead, filled at the moment that read's own transaction completes. Success now depends on that completion alone, not on the later CompletedRead state. So I pass a local dnet::ReadWordArray and hand it to StoreReadValue. Snapshotting ReadWords after the wait returns would not fix this, because by then the handler has already run. The SeqCallRoad path needs the same change.

The test should set distinct words at 2000 and 3000 and have the CommComplete handler read 3000 once. It should check that the outer read still yields 1234, the inner read yields 999, and ReadData ends up holding the latest value, 999. The bit-index refusal and the BCD type handling stay as they are.